The settings store is one process-wide thing today. Its file path lives in hidden static state, and tests redirect it and then have to remember to reset it afterwards. Two application objects in one process, such as a test's earlier run and its next one or a benchmark beside a test, cannot each have their own settings file. The store should be something an owner creates for a given INI file, falling back to the user's own file. A forgotten reset should no longer leak one test's file into the next.

Right now SettingsStore is a namespace of free functions. Every read, write and remove calls openStore(), which builds a QSettings on filePath(). filePath() returns the static overridePath() if a test set one through setFilePath(), and otherwise asks a user-scope QSettings for its file name under applicationName. That static is the problem. Whoever last called setFilePath wins for the whole process, and tests have to clear it in cleanup. The wider move is also making the application carry its own folders, recovery and loaded windows rather than reaching for globals, and the store has to follow suit.

I'll turn it into a small class holding m_filePath. The constructor takes a path, and an empty path means the user's file, worked out once by userFile(), the same user-scope lookup as now. read, write and remove become const members that each open a QSettings on m_filePath at the moment of the call. That keeps the documented behaviour that nothing is held between calls, so two windows or two running copies still don't keep stale entries. The helpers oneLevel, storedEntry, gatherSection and removeEvery stay as they are. filePath() becomes an inline accessor, and setFilePath goes away entirely. Passing the path in, rather than keeping a resettable global, makes mixing owners impossible.

Every caller of the old free functions has to change. Settings will probably take a store reference. Application takes a settings path beside its printer, UI and folders. The tests build their store on their temp dir and drop the setFilePath reset. A test should pin down that a store made on a temp file writes and reads back there without touching the user's file, and that a fresh store on the same path sees what the earlier one wrote.